Style sheets can only pick rule cases by whether a widget is enabled. There is no way to make a widget look different while the mouse is over it, while it has keyboard focus, while it is being pressed, or while it is checked. Theme authors want to write cases for "hover", "focused", "pressed" and "checked" that restyle and repaint the widget automatically as those conditions change.

Right now get_switch_state answers true only for Switch_ENABLED on an enabled widget, and register_properties declares only the "enabled" switch. So a sheet has nothing else to key on. I'll add a per-widget bitmask of style states (hover, focused, pressed, checked) with a setter that does nothing when the bit is already set as asked, and otherwise requests a restyle and invalidates. The style manager then gets four more switch ids that read their bit, registers them under those names, and keeps false as the default for any unknown id. I'm using one mask rather than four bools so the setter stays generic.

Who sets the bits matters. The desktop owns hover and focus, so set_focus and p_update_hover need to flip them, and handle_mouse_leave must clear hover. Widgets own pressed and checked. Hover is opt-in through a tracking flag, because hovering a container would restyle its whole subtree. A test should check that each switch reads its bit, that focus moving from one widget to another clears the old one and sets the new one, and that a non-tracking widget never gets hover.